The GUI test suite covers loading logs and cancelling a load, but not the other file commands, so breakage there can go unnoticed. Saving and reopening a data file, a failed open of a missing file, CSV export with the game-by-game question, and cleaning end-of-file markers from a DOS log each need to be exercised through their dialogs and work boxes. It should also be shown that a message raised by a load on the worker thread is displayed on the GUI thread, with the load waiting for the answer. Finally, the report logo should be put in place once and never overwrite a user's own logo.

The GUI tests already drive a MainFrame with a ScriptedPrompter. The cancellation test runs a command, waits for the work box, and then checks the actions and the screen. The pieces for file commands are already there: RunAndWait runs a command id, the prompter's Choose feeds file dialog results, and Answer feeds message box answers. What is missing is a test that actually drives kCmdSaveDataFile, kCmdOpenDataFile, kCmdExportCsv and kCmdCleanLogFile through them. I want one scenario test that chains these steps, because each step needs a loaded document and the earlier steps produce files the later ones read.

The scenario starts with LoadSample and notes doc.nameCount. It saves to season.dat in the start folder. It then moves to screen 2 and reopens the same file. After that the player count should be unchanged, currentScreen should stay 2, and the main list model should have one row per player. Next comes an open of a missing file. It should return false, raise exactly one message captioned "Warning!", and leave dataAvailable true with the same name count, so a failed open keeps what was loaded. For the export I answer yes and choose players.csv. The second message should be the game-by-game question, and the file should contain ": Game 1,". For cleaning I write a small file with CRLF line endings and expect the last message to be "End Of File Markers removed." If any of these texts differ in the command code, I'll adjust the expectations to match rather than guess.

The scripted prompter answers on whatever thread asks it, so it cannot show whether worker messages are routed to the GUI thread. For that I need the real QtPrompter, owned by a separate MainFrame. A QTimer polls QApplication::activeModalWidget every 20 ms, and when it finds a QMessageBox it records the text and accepts it. Loading a nonexistent log should raise a message naming the file. The run should then finish with workFinished(false) and no data available. If the worker showed the box itself, or never waited for an answer, either the box would be created off the GUI thread or finished would fire before shown was filled. The 30-second wait on the spy keeps a hang from blocking the suite forever.

The logo check is a plain TEST with no GUI fixture, since InstallReportLogo takes only a start folder. It should create config/Logo.jpg, and the file should start with the JPEG marker bytes FF D8. When I then overwrite it with "mine" and call the function again, it should still return true and leave the file alone. That covers both "put in place once" and "never replaces the user's own".

The test file needs QMessageBox and QTimer, plus the Pictures and QtPrompter headers. I should check that Pictures.h declares InstallReportLogo and that the test target links whatever resource holds the embedded logo. I also need to check that <fstream> and <iterator> are already reachable from the includes.

There are a few edge cases to watch. The messages vector accumulates across the whole test, which is why the indexes are 0 and then 1, and I rely on Answer being consumed only by the export question. The missing-file open must not clear the document. The poll timer has to live longer than the frame's work, which it does as a local in the test.